When a control's skin, text colour or other attribute is changed at run time, the host window's outline does not follow. The outline is the region of opaque pixels the window reports, and it stays stale until something else forces an update. Windows whose see-through shape comes from their skins then show the wrong shape after runtime restyling. Any runtime change to a control's look should make the host reconsider its outline.

Right now SWindow::SetAttr is an inline pass-through to SetAttribute(name, value, false). SetBkgndSkin only reassigns m_bgSkin without even invalidating, and SetTextColor only stores the colour and invalidates. None of these tell the container. The host learns about layout changes through OnLayoutDirty, but a new background skin or colour can make different pixels opaque without any layout change. So the host has no signal to recompute its outline.

I'll add OnLookChanged to ISwndContainer. SWindow gets a small protected NotifyLookChanged helper that calls it when m_container is set. I'll call that helper from SetAttr (out of line now, still returning whether the attribute was known), from SetBkgndSkin (which also gains an Invalidate) and from SetTextColor. I'm deliberately not routing this through SetAttribute itself, because that also runs while loading with loading=true, where layout will follow anyway. Hover, pressed and value changes stay out of this: they draw inside the control's own area. Every other ISwndContainer implementer must now provide OnLookChanged, so those still need a look. A test should set a skin or attribute at run time and check that the host's outline notification fires. It should also check that a window with no container does not crash.